The range-for over the version-resource string keys in print_version is wrapped in a way the project's formatter does not produce. The initializer list is split across two lines, and the next formatter run would rewrite it. The loop should be laid out the way the formatter lays it out, with no change in behavior.

Right now the loop in print_version declares `const wchar_t* key` and iterates a braced list of six names: CompanyName, FileDescription, FileVersion, LegalCopyright, ProductName and ProductVersion. The list is broken after ProductName, with ProductVersion on a continuation line aligned under the first name after the opening brace. That is probably hand wrapping. The formatter would rather break after the colon and keep the whole braced list on one indented line, as long as it fits the column limit. I am only re-wrapping, not reordering the keys or turning the list into a named array, because the goal is a formatting-only change that leaves the loop exactly as it is.

The set and order of keys stay the same. So do the swprintf into the 128-element path buffer and the VerQueryValueW lookups. There is nothing new to test. The check is that the code still builds and that running the formatter on this file afterwards changes nothing.